The word database class has become a back door. The meanings lookup, the extended word search, the clue matcher and the benchmark are friends that reach its raw connection, build SQL with its escape function and each handle failures in their own way. As a result a lost connection is not always noticed the same way, and the database layer depends on the search code, because adding a word also fills the search-form table. I want every statement to go through the database by one public path that reports results and lost connections uniformly, and I want the database layer free of search-specific knowledge.

Right now WordDatabase declares its own StatementOutcome struct, which holds a bool for ok and one for uncertain, an error number and a text. It builds outcomes in a private failure() method that reads the connection's error and closes it when connectionLost() says so. It also exposes escape() so callers can paste literals into SQL strings. Meanings, WordSearch, ClueMatcher and benchmarkConnection are friends and use connection_ directly. They probably call dropLostConnection() or dropLostConnectionIfLost() themselves when they remember to. addSearchForms() is a private step of addWord that writes the search-form rows, which is why the source includes the wordsearch header at all. The lost and unknown-outcome switch tables live in this file's anonymous namespace, so only this file can classify errors.

My fix is to move the outcome type into its own header and statement composition into a Statement type that carries values separately from SQL text. Then I give WordDatabase two public run() overloads, one filling a Result and one filling Rows. Both forward to connection_.run() and set connected_ to false when the outcome reports lost(). That gives every caller the same reconnect-on-next-use behaviour, and the friends and the manual drop helpers can go. The error classification probably moves with the outcome type. Whether the connection also closes itself on loss, as failure() did, needs a look in Connection's run before I drop the close() call here.

I could keep escape() public and just un-friend the callers, but then every caller still concatenates SQL by hand and the lost-connection check stays optional. Routing everything through run() makes that impossible to forget. For the search-form rows, the choice is between WordDatabase knowing about zoekvorm and addWord taking a hook. I take the hook: setAlsoOnAdd() stores a function that turns the word into a Statement, and the engine side supplies searchFormInsert(). That reverses the dependency. Its failure must not turn the add into a failure, because the word is already stored. setSettings() with three strings becomes setLogin(const Login&), assigning into the Login part of settings_, which probably means ConnectionSettings derives from Login. WordTooLong becomes an alias of a namespace-level kv::WordTooLong so the outcome helpers can use it without this class.

Reading the words out of a Result also moves to a free function, readWordList(), so WordSearch can use it on its own statements. It empties the list first, reserves room from the row count, lists NULL as an empty word, and on a word longer than MaxWordBytes empties the list again and returns an outcome carrying WordTooLong. search() keeps its promise that words is empty after any failure.

Other code has to follow. Meanings, the word query in the engine and the clue matcher switch to Statement and run(). The benchmark has to read its timings through run() rather than its friend accessor. The options dialog calls setLogin(). Tests change from outcome.ok to outcome.ok() and from StatementOutcome to Outcome. The settleInsert() path stays as it is: after a lost INSERT it reconnects and checks whether the word is there. It should now run its check through the same path.

Tests should pin down several things. A search returns the words in server order and logs exactly the expected statement. A failing search or add reports the right error number, and a failing search leaves the word list empty. A killed server during addWord yields a settled or uncertain outcome, never a duplicate offer. After a lost connection the next call reconnects. An add whose also-on-add statement fails still reports success. A row longer than MaxWordBytes fails the search with WordTooLong.